Across the servo-cli commands, every refusal is written as a two-step block: print the message to the error stream with say, then return an exit code. The pair shows up in backup selection and saving, range checks on assignments, the read command's file checks, log opening, port opening and interrupts. That repetition bloats each function with braces and lets the message and its code drift apart. The wanted result is for each error exit to be a single statement that pairs the message with its code. Every message text and exit code must stay exactly as it is now.

Right now, every error path in these command functions has the same form: a say(err, ...) call and then a return of FileError, MalformedFile, PortUnavailable or Interrupted, most of them inside a braced if. chooseBackup does it twice, once for writeTargetProblem and once when all numbered backup names are taken. saveBackup, assignment's inRange check and runRead's two write checks do it too. The message and the code always travel together, but nothing in the code ties them, so a reader has to look at both lines to confirm each path. badArguments already bundles "say and return a code" for the BadArguments case, which is a clear sign of what the other codes are missing.

I plan to add a shared helper beside say and badArguments, int fail(QTextStream &err, int code, const QString &message). It calls say and returns the code. I am putting the code before the message so the long QStringLiteral(...).arg(...) chains can sit last and wrap naturally. The other option is a helper per code, say fileError(err, msg). That would be wrong here because the codes vary (FileError, MalformedFile, PortUnavailable, Interrupted), and a single generic helper keeps the header small. While editing the header I'll also add short comments to say, fail and badArguments describing what each one does.

With that in place, each branch shrinks to "if (cond) return fail(err, Code, message);" with no braces. The message strings must stay byte-for-byte identical. In chooseBackup's exhaustion message, the long literal wraps at a different point. Adjacent string literals concatenate, so I have to check that the space before "choose another name" survives the re-split. The .arg order also has to stay given, stem, suffix, most. In assignment, the chained .arg(key).arg(*value).arg(range) must keep its order too.

runPorts is not an error path. An empty port list still returns Success after printing "no serial ports found". Its two returns can collapse into an if/else around formatPortTable with one return Success at the end, and the behaviour does not change.

In the log-opening code elsewhere, all of its refusals end in "; nothing was sent". A small local lambda that appends that suffix and calls fail removes the duplication there. I'll also move the `start` buffer into the block where it is read. In withServo, the refuse lambda can return fail directly. In runProgram, the interrupt path becomes fail(err, Interrupted, "interrupted"). The logFailed path returns FileError without printing anything, so it stays a plain return. I should still look through the other command files for remaining say-then-return pairs, so the helper is used consistently.

This is a pure refactor, so tests should pin down the outputs rather than the structure. For each touched path, the exact stderr text and the exit code should match what they were before. The cases are: an unwritable backup target, all numbered backups existing (the message naming the range up to the last tried number), an assignment out of range giving MalformedFile, read --out pointing at a non-regular file giving FileError before any servo traffic, a log file with a foreign header, and an empty port list still exiting Success with its message. If the existing tests already cover these strings, they should keep passing without edits, and any test that now fails points to a drifted message.